Converting a tour XML is slower than it needs to be. It runs on every build of a tour and the files can be large, yet the converter is called once per line, and for short lines that call costs about as much as converting the line itself. I want the converter to take many lines per call wherever the line reader already holds them whole. The output must stay byte-for-byte identical to converting each line alone. That covers NULs inside a line, lead bytes at a line end, escapes split across lines, mixed LF and CR LF endings, and the written file's boundaries.

Today `transcodeLine` is documented as taking one line: `length` bytes, with a NUL ending it early. Output goes into a staging buffer of 1 << 15 bytes. `putBytes` flushes whenever the data doesn't fit and writes oversized pieces straight to the stream. The two-byte path in `transcodeText` checks for room before every four-byte memcpy of the looked-up UTF-8 text. With one call per line, those fixed per-call costs dominate on files of many short lines. The fix is to hand the converter everything the reader has whole in its block.

That only works if nothing reaches past a line end. A line feed is no trail byte, no hexadecimal digit for "U+" and no decimal digit for "&#", so a lead byte, an escape or a number can't swallow the next line. The one thing that does change meaning is NUL. Within a block it must end only the text of its own line and must not cut off every later line. I'm also changing the output side to full 64 KiB writes with a few bytes of slack past the end. A padded four-byte code can then be copied without a room check, and whatever spills past the boundary moves to the front after the full write. The header comment of `transcodeLine` has to say that it now takes lines and that a NUL ends its own line. The file's opening comment needs the same reasoning.

The edge cases to pin down all come from treating "each line alone" as the truth. With "a\0b\nc\n", everything after the NUL on the first line is dropped, including that line's feed, and "c" survives. A lead byte just before a NUL gives the replacement mark, exactly as it does at a line end. "U+AC" and "00" on separate lines stay literal, as do "&#" and "44032;". The two surrogate halves on separate lines each give U+FFFD rather than pairing. With mixed endings, CR LF becomes LF and a lone CR stays.

I'm adding those as table cases and adding one randomized test as well. It builds seeded random short lines from an alphabet heavy in escape characters, lead bytes, trail bytes, CR and control bytes, plus arbitrary bytes. It grows the input past several 65536-byte blocks so reader blocks and output writes both cross many boundaries. The expected output is built by converting each line by itself through what is probably the tests' existing per-line helper, with a trailing CR dropped to match CR LF handling. The written file must equal it exactly, and the failure message reports both sizes.